The play logic calls the fade and screen routines (fades, ending, demo name entry) directly from inside a step. This ties game rules to screen code and keeps the step from running without those screens. Play code should ask for these sequences through one indirection, and the play loop should decide how they are shown. What the player sees should not change.

Right now teleport calls fadeWorldToBlack, moves the ball, steps the map, then calls fadeInFromBlack. Those fades come from play/fades.h and run their own frame loops inside the logic step. The stage-set finish calls playEnding from screens/ending.h. The cleared-attempt path calls saveDemo and then fadeOut. So the play layer includes screen headers and runs their loops directly. My plan is to route every one of these calls through a playSequences object declared in play/play_sequences.h. Teleport will call playSequences.fadeWorldToBlack and playSequences.fadeInFromBlack at the same two points in the ball's motion. The real screens get plugged in only while runGame is active, through a scoped PlaySequencesInUse built from shownPlaySequences. I am moving the play loop under screens/ because it now knows about the screens.

The other option is separate callbacks per call site. One object is simpler to swap in and to restore as a whole. I also need to decide what playSequences does when nothing is installed, probably nothing at all. I'm keeping the order inside teleport: sound, fade out, move the ball, step the map, sound, fade in. The takeTick comment has to be reworded. A test should replace playSequences with a recorder and check that teleport asks for the fade out before the ball moves and the fade in after stepMap. It should also check that the recording path asks for the name entry before fadeOut.